Every statement run through the database wrapper is prepared again from scratch, even when a transaction runs the same text over and over with different values, for example when posting stock movements or building a Z-out. Preparing costs far more than running, so these transactions are needlessly slow. Within one transaction, repeated statements should be run again, not re-prepared. Results must stay correct, and copying the wrapper must keep working.

Today `exec` builds a new forward-only `QSqlQuery`, prepares the text and binds the values on every call. I want the outermost transaction to keep its prepared statements in a table keyed by text, and to run them again. A prepared statement is bound to the transaction it was prepared in, so the table is created when the outer `Transaction` starts and dropped when it ends. Rollback clearly has to drop it. The commit path probably needs the same and still needs a look. Holding the table behind a `std::unique_ptr` to a forward-declared `Statements` means I must declare the destructor in the header and define it where the type is complete. The unique_ptr also removes implicit copying, so I write the copy constructor and assignment myself. A copy shares the connection name, lost-connection handler and depth, but not the statements. Assignment resets them.

There are edge cases. A cached SELECT that a caller is still reading must not be reused, so I only hand it out when it is inactive, is not a select, or has run past its last row. Otherwise a fresh statement is prepared. That is why `forEach` and `scalar` mark the query finished once they are done with it. Old bound values are cleared before reuse, so a parameter left out becomes null. The cache is capped at a fixed number of distinct texts. Tests should cover several things: reuse inside a transaction; a nested query running while an outer SELECT is still being iterated; an omitted parameter reading as null; and that neither a copy nor anything after rollback reuses old statements.